The main window is meant to sound the alarm for a day whose alarm time has come, but it has no way to play a sound that tests can stand in for. Today it takes only a message-box double and a clock double. It is being changed to receive all of its outside dependencies together, including a sound one. The start-up tests build the window the old way, so they stop compiling. They should build it with test doubles for message boxes, the clock and sound, so that no real sound plays. What the tests check should stay the same.

The start-up tests each build a frmCalendar by declaring a FakeMessageBoxes and a FakeClock as locals and passing both by reference, along with a folder path. The window keeps those references as boxes_ and clock_. Some tests then inspect the fake boxes: refusesUnusableStore checks that exactly one call was made, what the prompt says and its Critical style. looksOnlyInItsOwnFolder checks that the prompt names the empty folder. setsTodayAsReferenceDay builds its clock with a fixed date and time near midnight and checks that no box appeared.

The window is gaining an alarm watcher that needs the clock, a sound player and the message boxes. So its constructor now takes one aggregate of pointers, called Seams, holding boxes, clock and sound, and stores it by value. Adding a third reference parameter would work, but every future dependency would then touch every call site again. With the aggregate, the program passes real implementations and the tests pass doubles in one place. All five tests here have to move to the new constructor, and each one needs a sound double even though none of them checks sound yet.

Repeating three fake declarations and a Seams setup in every test is noise. Instead I'll add a small Doubles struct in the anonymous namespace. It owns a FakeMessageBoxes, a FakeClock and a FakeSound as members, and its seams() method returns a Seams pointing at them. Tests then read as "Doubles d; frmCalendar window(d.seams(), path)" and reach the fakes as d.boxes and d.clock. Because the members are owned by value and default-constructed, the date for setsTodayAsReferenceDay can no longer go through the constructor. It has to be set afterwards with d.clock.set(...) before the window is built. I still need to check that FakeClock offers such a setter, and that setting it before construction gives the same start-up result the constructor argument did.

Lifetime is the edge case to watch. Seams holds raw pointers, so the Doubles must outlive the window. Declaring d before window in every test guarantees that, since locals are destroyed in reverse order. Copying a Doubles would be a trap, because seams() from a copy would point at the copy's members. Nothing here copies one, and I'll keep it that way.

Other changes go with this. FakeSound needs a header in the test support code, and the test target must build and link its source. frmCalendar's header drops its forward declarations of Clock and MessageBoxes in favour of the Seams header. The constructor also starts the alarm timer as a single shot, timed to the next minute by the watcher, so the timer setup in the constructor changes too. Any other test files or the program's main that construct frmCalendar the old way will need the same update, and I should look for them.

No assertion changes meaning. These tests should still prove the same things: a refused store gives one Critical box naming calendar.mdb; the reference day and the width of 3555 twips follow the faked clock; empty latest days are pruned; only the given folder is searched and no file is created there; and Salir emits ended. If they pass unchanged after the constructor swap, the new wiring has not disturbed start-up. Checking the sound and alarm behaviour belongs in tests of their own.